The form headers for reservations, worship, offices, learning and the giving dialogs spell every shared widget type in full: qel::ui::DateEdit, qel::ui::HistoryComboBox, qel::ui::EditableGrid and qel::ui::FieldBinder. Right beside them, widgets::RecordNavigator and widgets::DatasetGrid are written in the short form. The mix makes the member lists noisy and harder to scan. The ui types should be written in the same short style as the widgets types, with no change in behaviour and with the headers still compiling wherever they are included.

In this header the public members and private binders name their UI helper types with the full qel::ui:: prefix. That covers the HistoryComboBox used for GroupCombo, ActivityCombo and TakenByCombo, the DateEdit fields such as DateEdit, KeyPickUpEdit, KeyReturnedEdit, FromDateEdit and ToDateEdit, the EditableGrid BlackoutsGrid, the unique_ptr<FieldBinder> members reservation_ and place_, and the parameter of UpdateHistory. The same file writes widgets::DatasetGrid, widgets::RecordNavigator and widgets::PrintColumn with no outer prefix. So it already resolves a short namespace name from its enclosing scope. The full prefix on the ui types is the odd one out, and the same thing happens in the worship, offices, learning and giving headers.

Nothing is broken, and the fix is only about spelling. My guess is that these declarations sit inside a namespace that is qel or nested under it. In that case an unqualified ui:: resolves to qel::ui by normal lookup, just as widgets:: already resolves. I have to check that before I rely on it. If any of these headers is not enclosed that way, the short form will not compile, and I will find that out at once.

I could add a namespace alias or a using-declaration for the ui types. I won't. A using-declaration would leak names to every file that includes the header, and an alias would add a new name for readers to learn. Dropping the leading qel:: matches the pattern the widgets:: members already use, and it needs nothing new. I am leaving qel::db::Connection and qel::modules::DateRange as they are for now. They are a separate set of names, and this change is about the ui types only. Shortening them could be a later pass if the team wants the headers fully uniform.

The main edge case is name lookup that quietly resolves to something else. If an enclosing namespace between the current scope and qel declares its own ui namespace, ui::DateEdit would bind there instead of to qel::ui. I should search for any other namespace called ui in the project. Qt's generated Ui namespace starts with a capital letter, so it is a different name and does not clash. A second risk is a header whose declaration order differs, for example one that includes the qel::ui headers only after opening the namespace. That would make no difference to lookup, but I will still build each translation unit that includes these headers.

The other form headers get the same treatment so the convention stays consistent. Those are the worship header with its events, groups and elements binders, the offices header including TermDateEditEnter, the learning header including topicChosen's DateEdit parameter, the marking dialog with FromDateEdit and ToDateEdit, and the giving dialog with ReportDateEdit, FromEdit, ToEdit and wwDBGrid1. Out-of-line definitions in the matching source files that repeat the qel::ui:: spelling in signatures still compile as they are, because the type is the same. Making them match is optional, and I will look at them as I go.

No behaviour changes, so the test is the build itself. Every target that includes these headers must compile and link. The existing form tests should pass unchanged, which shows that the member types, and so the UpdateHistory and topicChosen signatures, still refer to the same classes.